The database rejects Oracle's COMMENT ON TABLE and COMMENT ON COLUMN statements. Schema scripts and tools that attach descriptions to tables and columns therefore fail. They should be accepted and stored. An empty text should remove the comment, and the comments should stay with the object through renames.

The statement model in this header has no way to carry a comment. StmtKind ends at kStoredCode, and Statement holds per-kind payloads such as the stored code unique_ptr, but nothing for COMMENT. I add a small CommentStmt holding the table as a NameList so that an optional schema prefix works, an on_column flag, the column Name and the text. I also add a kComment kind and a comment pointer on Statement. One struct for both forms is simpler than two kinds, because the only difference between TABLE and COLUMN is whether a column is named. An empty string means removal, which matches Oracle's behaviour.

Everything else has to follow. The parser needs a COMMENT branch. ExecuteDdl needs a case that calls the catalog's CommentDdl. The catalog needs a comments table keyed by object id and internal column number, so that comments survive renames and are dropped along with the object or column. Tests should cover a qualified table name, a column comment, overwriting a comment, removing one with empty text, and behaviour after a rename and after a drop.